When a commissioning tool reads or writes a DaMiao motor's registers, the answers come back on the same CAN id as the motor's feedback. The driver currently decodes them as feedback, so the motor briefly appears disabled and at the far end of its position range. Register traffic should leave the reported position and enable state untouched.

`Consume` accepts any full standard data frame on `master_id` as feedback. A register answer has the low byte of the motor id in byte 0, the high byte in byte 1, the command in byte 2 and the register in byte 3. Read as feedback, the state nibble in byte 0 decodes as disabled, and bytes 1 and 2 form a position near one end of the range. So a motor that is enabled and at 1.0 suddenly reports a bogus state when another tool talks to its registers. I plan to reuse the register helpers from `damiao_registers.h`. `IsAnyRegisterReply` already matches a frame to a motor id, so `Consume` can drop such frames before decoding. Filtering by CAN id alone cannot work, because both kinds of traffic share it.

One edge case still needs a look. A real feedback frame whose bytes happen to match the register pattern for this motor's id would be dropped. I expect that overlap to be narrow, and losing one sample costs far less than a false disable. The test feeds a genuine frame at position 1.0, then a read answer and a write answer for `kRegCtrlMode`. It checks that the position stays near 1.0 and that `getEnableStatus` still reports enabled.